The NF-e and CT-e printers describe their captioned boxes in two different ways. The NF-e side lists each box as row, left, width, caption, name and alignment, and fills it with one hand-written call per field. The CT-e side lists each box by name first, with a row span and a value kind, and fills boxes from tables. Anyone maintaining both has to keep two layouts and two fill styles in mind. I want one shared box description and one table-driven fill style in the report code, used by both printers. The printed NF-e recipient, delivery and pick-up blocks must look exactly as they do now.

In the parties block, `kRecipientBoxes`, `kDeliveryBoxes` and `kPickUpBoxes` are arrays of `report::CaptionedBox`. Each entry is written as row, left, width, caption, control name and an optional alignment. `PartiesBlock::Fill` pulls `nfe.Dest` and its `EnderDest` into locals and defines a small `Put` lambda around `PutBoxValue`. It then makes twelve calls into `recipient_`, one per control, in a fixed order: CNPJ, IE, name, street, district, city, UF, CEP, phone, then the issue date, exit date and exit time. Delivery and pick-up are filled separately through `FillPlace`.

The CT-e code already works the other way. Its boxes are `{name, caption, left, width, row, rows, value kind, alignment}`, and its values come from `Fill<Context>` tables of name plus accessor. Those pieces are moving into the report namespace as `report::Box`, `report::BoxValue` and `report::Fill`. That leaves `CaptionedBox` as a second vocabulary for the same idea. I want the NF-e blocks on the same structure so one builder lays out every box.

I could have kept `CaptionedBox` and converted it to the shared type in the builder. That keeps two ways to write a box and mismatched field order between printers, which is the confusion I'm trying to remove. So I'll rewrite the three tables in the shared order with the name first. The coordinates, widths, rows and captions stay exactly as they are. For the recipient block I'll turn the twelve `Put` calls into a `report::Fill<nfe::TNFe>` table. A templated `PutBoxValues<nfe::TNFe>(c, recipient_, kRecipientFill, nfe)` will walk that table and route each value through the same per-box path that `PutBoxValue` uses today. The table keeps the current call order, and I'll note that in a comment above it. `FillPlace` already shares one routine between delivery and pick-up, so I'll leave it alone.

The main edge case is alignment. It is now the last positional field, after row span and value kind. So every centred box (issue date, exit date, UF, exit time) has to spell out `1, BoxValue::Line` before `Alignment::Center`. I'll need `using report::BoxValue` in this file for that. Left-aligned boxes can probably rely on the defaults of one row and a single line. I'll check that those defaults really are 1 and `Line`, or every recipient box would silently change shape. I'm also making the fill table `constexpr` with captureless lambdas. That only compiles if `report::Fill` stores a plain function pointer and is a literal type. The CT-e tables are declared `const`, so I'll confirm this before relying on it. The accessors return copies of strings such as `n.Dest.IE`, which matches what the old calls passed.

The other NF-e block that builds tax and transport boxes gets the same conversion. There, every tax box carries the right-alignment constant `R`, so each of those entries needs the full span and value kind spelled out. Every CT-e file that used the old namespace switches to the report namespace names. After that, nothing should still reference `CaptionedBox`, and I'll search for leftovers before removing it.

For tests, I'll render an NF-e with a fully populated recipient, delivery and pick-up. The recipient band should have the same controls at the same positions, with the same captions, alignments and text as before. That check should include the formatted CEP, the formatted phone, and an empty issue or exit date falling back to blank through `DisplayDateOrEmpty`. A mistyped control name in the fill table is the likeliest regression. So the test should also assert that every name in `kRecipientFill` matches a box in `kRecipientBoxes`, and the other way round.